The default adventurer name is not handled consistently across languages. In a German or French game, the log header still reads "Unknown Adventurer" in English. The name box on the setup form offers a translated name, so a player who keeps it gets the translated text stored in the high-score file, and that file then differs from language to language. The default name should always appear in the player's language, in the window, the log header and the record summary, while the high-score file stays byte-for-byte identical whatever language was used.

Right now the setup dialog fills its name box with tr("Unknown Adventurer"), so the default a German player sees is already translated. Other places do not translate it. The main window's label and the log header take Shared.PlayerName as it is. The adventure tests expect the German and French logs to say "Unknown Adventurer" in English inside an otherwise translated header, which confirms the mismatch. The other half of the problem is what gets saved: whatever text is in the box probably becomes PlayerName and flows into the high-score record. A player who keeps the default in German would therefore store "Unbekannter Abenteurer", and an English game would later show that German text as the record holder.

The cause is that one string is being asked to be two things: the value that is stored and the text that is displayed. I want a single canonical default, HighScoreFile::kDefaultName, kept in English in PlayerName and on disk. Alongside it I want HighScoreFile::ShownName, which maps that canonical name to its translation and returns any other name unchanged.

Everything that displays a name should go through ShownName: the dialog's initial name box, ShowAdventurer's LblName, the %1 in StartLog's header, and the high-score summary. On input, SetupRules::EnterDungeon has to recognise the shown default and store kDefaultName instead.

I could simply stop translating the name box and always show English. That avoids the round trip, but it leaves an English phrase in an otherwise translated form, which is the very complaint. I could also store the translated name and translate it back when reading the file. That ties the file's contents to the language it was written in, and it breaks when the language changes between sessions. Mapping only at the display and input edges keeps the file neutral.

There are edge cases. A player who deliberately types the translated default gets it stored as the canonical name, which seems right. A player who types the English default in a German game also ends up with kDefaultName and then sees it translated; that is acceptable. Any other name must pass through ShownName untouched. The log's German and French expectations change to the translated defaults, so old logs reopened in another language will still show whatever text they were saved with, since the log is text and not a lookup.

The test should pin down several things for each language. First, record a score of 1500 under kDefaultName in an English-keyed file and keep its bytes. Then switch language and check that the shown default actually differs from kDefaultName, so the test cannot pass trivially. Enter the dungeon with that shown text and assert that PlayerName is kDefaultName. After playing, the new high-score file must read identically to the English one. Finally, after Form_Activate, the summary must show the translated name with the locale's number grouping: "Bisheriger Rekord: Unbekannter Abenteurer, 1.500 GM" in German, and the French string with its non-breaking space before the colon and a narrow no-break space in "1 500 PO". The test needs SetupRules, so its header gets included.